The game menu's buttons carry their words only inside the pictures: OK, High Scores, Start New Game, About, Quit Game, and Sound On / Sound Off. Those words cannot be translated. Screen readers only get a name where one was set by hand, and that name can drift from what the picture says. The menu's buttons should show their words as real, translatable text drawn over the button art, matching the look the art has now. Quit should read as the way out, the sound switch should show its state in words, and screen readers should name each button by what it displays.

Today the menu dialog skins each action button through SkinPictureButton, which calls SetSkin with an empty caption and an empty QRect. Everything the player reads is painted into the IDB_* bitmaps. Because the template's texts are not those words, OnInitDialog sets accessible names by hand. OK and About get one, and the sound switch gets "Sound". High Scores, Start New Game and Quit get no explicit name at all. SkinSoundButton swaps between IDB_SOUND_ON and IDB_SOUND_OFF and sets the check state, again with no caption. Only the hand-set names go through tr(), so a translation cannot reach the visible words.

The skin button already takes a caption string, a text rectangle and a font height. So the natural fix is to feed it real words rather than to keep making per-language bitmaps. I will give SkinPictureButton a caption and a caption style. It sets the style first, then passes the translated caption and a shared body rectangle to SetSkin, because SetSkin probably lays out or paints with whatever style is current. Most buttons use the steel action lettering. Quit gets a distinct leave lettering so it still stands apart, as the art made it stand apart. The Options button on the board and the range, opponent and Done buttons in the settings dialog need the same treatment. The art-generation mockups should draw the same words in the same lettering, so the previews keep matching the game.

For accessibility, I can drop the hand-set names on OK and About, on the view that a button's displayed caption becomes its accessible name. I still need to confirm that CSkinButton exposes its caption that way. The sound switch is different. It is a check box, so its name should stay "Sound" while the checked state carries on or off, and its caption changes with the state. I keep that explicit name and the SetCheck call. I change the comment to say which rule applies to which control.

On edge cases, I compute both "Sound On" and "Sound Off" through tr() every time, each with its own translator comment. That way both strings are extracted and each one's meaning is clear. Then I pick one by state, and I pick the matching caption style, so on and off also differ in lettering. Translations may run longer than the English, and the caption body is fixed at the same font height as before, so long words could clip. Translator comments on OK and About explain what the buttons do. The bitmaps themselves probably need their printed words removed, or the text will be doubled, so the art still needs a look.

A test should open the menu and check that each button's caption equals the expected tr() string, and that OK and About report those captions as accessible names. It should also check that Quit carries the leave style while the others carry the steel action style. Toggling sound should flip the caption between "Sound On" and "Sound Off" and the check state with it, while the accessible name stays "Sound".